Index definitions are compared by their keys, as read back from what the database stores, but the tests only cover the due-date index, and only a SQLite form without brackets around the concatenated expression. The billing-month index on order0, with a substr key and a concatenation key, needs the same coverage. So does a SQLite definition with a bracketed expression key. Both should reduce to the same keys as their PostgreSQL forms, so the two databases are not reported as different.

The data-driven test keysOfAStoredDefinition pairs a stored CREATE INDEX text with the normalised key list it should give. Today the SQLite "as written" row has the due-date concatenation bare in the column list. The PostgreSQL row has it wrapped in several layers of brackets, the way pg_indexes prints it, and both map to dueKey. PostgreSQL needs an expression key that is not a plain function call to be bracketed. So a definition meant to work on both databases probably writes such keys as "(a || b)". I am changing the SQLite row to that bracketed form, so the test pins that one outer pair of brackets around a key is dropped. I still need to check that the key extraction already handles a bracketed key on SQLite, not only the deeper PostgreSQL nesting. If it does not, it needs fixing in the same change.

I am also adding rows for ix_order0_bill_month, in both the pg_indexes form (public.order0 USING btree, doubled brackets) and the SQLite form. Both must give "substr(p_bill,5,1),substr(p_bill,1,2)||substr(p_bill,3,2)". That checks spaces are stripped inside calls, and that the comma inside substr's arguments does not split keys while the top-level comma does. A bracketed key that is not the first key must also be unwrapped. The plain-column rows stay as they are. Where that index is actually declared in the schema is a separate question that still needs a look.